When the importer merges several rows of one year, location and entry into their mean, nothing tells the user which cells were merged or whether the merge was sensible. Blocks of one trial should differ only a little. Two trials at one place and time, or two entries filed under one name, differ far more, and averaging them silently gives a misleading value. The import should list every merged cell beside the job files, with its rows, mean, smallest and largest value, and the table lines it came from. It should flag the cells whose rows lie unusually far apart.

Today import_table writes three job files: the names file, the observations file and the names table. The import test counts exactly four. Under the mean setting, write_observations_file folds each multi-row cell into one line. It reports only counts such as replicate_rows, so which cells were merged and how far apart their values lay is lost. I want write_observations_file to hand back the merged cells through an optional out-parameter. Each cell carries its year number, location, entry, mean, min, max, and the indices of its rows in table order. It is optional so that other callers are unaffected. A separate writer then produces STEM.replicates.csv from that list.

To decide "far apart" I avoid a fixed threshold on the value scale, because yields and scores differ by orders of magnitude. Instead I compare each cell's range with the median range over all merged cells and flag those more than kFarApart times it. With an even count I take the lower middle element through nth_element at (n−1)/2. In the first test case, with ranges 0.3 and 3, the median is therefore 0.3, and the 3-wide cell is flagged. The judge also fills the median, a count of far-apart cells, and a readable description of the first one for the result, so the summary can mention it.

The list is written only when something was merged. When nothing was merged, a list left behind by an earlier import of the same stem would describe merges that no longer happen. So after committing I remove any old one, and ignore a missing-file error. The "lines" column must give table line numbers through table.line_of, not row indices. A quoted field spanning several physical lines counts from its first line, and a blank line shifts later numbers.

The tests should pin down several things. The exact CSV text matters, including RFC 4180 quoting of a location name that contains a newline. The order must follow the observations file, by year and then by the cell's first row. The yes/no flag must use the lower median. result.replicates_file must equal the path, and the file count must be five when a list exists. Every case without merges must write no list and leave replicates_file empty.